The main menu gives people who are colour-blind no way to switch the quiz to a palette they can tell apart, so they have to struggle with colours they can't tell apart. I want a check box on the main menu, labelled in the current language, that turns on a colour-blind palette. Choosing a part and an exercise from the two lists should also work fully from the keyboard, with Enter starting the exercise just as the Start button does.

Today TfrmHuvudmeny::BuildLayout lays out the panel with a row of buttons ending at cmdOm and cmdAvsluta at y 492, height 32. There is room just below them, so I'll put the palette check box at 159, 527, about as wide as the button row from its left edge to cmdAvsluta's right edge. The check box is its own widget type. The header needs a forward declaration and a member pointer. Its caption has to follow the language, so in FormShow, right after TranslateCaptions(this), I'll call its Translate with CurrentLanguage. The string comes from a new entry in the own-text table, ColourBlindSwitch. How the palette is actually applied and saved probably lives in that widget and still needs a look.

For the keyboard, lstParts and cboOvningar already install the menu's own event filter. I'll add a separate key handler over both lists that calls cmdStartaClick. Qt runs the most recently installed filter first, so creating it after installEventFilter(this) lets it see the lists' keys before the menu's filter does. I'll note that in a comment, because reordering those calls would quietly break it. A test should check four things: Enter in either list starts the exercise, arrow keys still move the selection, the check box caption changes with the language, and the check box sits below the button row without overlapping it.